Data notes typed on scans of an analog data file that runs on past the end of its video do not reliably survive saving. This is common with cameras that start late. Save Tavro Binary File and a save of the whole video with its data should keep every data note, including those past the last frame. A range save should keep only the notes on the scans of the data file written beside it, numbered from that file's first scan. While a video's binary data file loads, the status line and the busy notice should read "Loading Binary Files." and both should clear once the video is open.

At present the notes section writes data notes by mapping saved frames to scans through scans per frame. The existing case in the notes-data tests says that without scans per frame no data index belongs to a frame. For the whole video this probably drops every note on a scan beyond the last frame, because those scans belong to no frame. For a range it counts from frame times scans per frame and ignores the data file's zero scan. The data file saved next to the clip is cut from its zero scan onward, so a note can land on a shifted scan in the clip. Both save paths hand WriteBinaryDataFile only first, last and zero, so nothing tells the notes which scans were actually saved.

The fix is to let the frame range carry the scan span of the data file saved with it. A whole-video save then writes every scan's note, those past the video included. A range save asks the channel data for frameRangeScans with the same zero that the data write uses, so the notes follow the data file exactly. In DoSave I set the span only when rangeFrames is chosen. In AutoSaveVideoAndData I move the channel-data lookup ahead of the binary write so that write can use the span. I could work out the span inside the notes code from scans per frame plus a zero offset, but that would repeat the channel data's own rule and could drift from it. Asking the data that is about to be written is the one source that cannot disagree.

The edge cases are a span that runs past the notes' scan count, which should keep the span's full count and renumber. A span of no scans should write an empty DATANOTES list. A whole save with its scans named should match a whole save without them. The notes-data tests pin these cases with 6 frames of 3 scans and 25 scans of data.

The loading status was a std::function hook on BinaryDataFile. Nothing guarantees the owner ever sets it, which is probably why the notice can go missing. I am replacing the hook with a FrameLink pointer given at construction, so the file drives the frame's status line and busy notice directly. A null frame means nothing is shown, which suits the plain unit tests. Copying is deleted so the pointer is never silently shared. The unit test records status texts and busy flags through a fake frame link: "Loading Binary Files." marked busy, then an empty text.

In the started-app round-trip tests I add two end-to-end checks. The first copies the 60-frame sample and writes a 700-scan .au2 beside it at 10 scans a frame with zero scan 25. Through the notes window it types notes at scans 0, 130 and 650 and a frame note on frame 12. The notes must come back after Save Tavro Binary File and after a whole save with data, and each reopened video must still report 700 scans. For frames 10 to 19, scans 125 to 224, the clip must have 100 scans, a single data note at 5 and the frame note at 2.

The second test saves a binary file holding a global note, reopens the sample, and records through an application event filter what the busy dialog's label and the control panel's status read whenever a dialog shows. It expects "Loading Binary Files." in both. Afterwards the status must be empty and no busy dialog may remain visible. Both tests also require that no message box came up.